Our C++ sources and tests use two brace styles. Control statements and class declarations open their brace on the same line, but function bodies, test bodies and overridden fixture methods put it on a line of its own. Case tables in the tests are packed in inconsistent ways too. I want the whole tree to follow one formatting style, with function braces attached like everything else and tables laid out the way the formatter decides. Running the formatter should then change nothing, and later diffs should show only real edits. No behaviour or test expectation may change.

In this string-functions test file, every test body starts with the opening brace on its own line after the TEST macro. That applies to InStr, Cuts, CutsOutOfRangeThrow, HasEnding, GetExtension and StripDirectoryIsEmpty. The same pattern runs through the related files: helpers like bitsOf, openForReading, measure and setSpriteRotation, and fixture overrides such as SetUp and TearDown. Control flow does not follow it. A `while` or `for` keeps its brace on the line, and a class like CheckErrorsGL opens its brace after the base-class list. So functions are the one construct that breaks the line, which is why the code reads as two styles mixed together.

I'm not hand-editing individual files. The right fix is to make function definitions attach their braces too and reformat everything in one pass, and the project's formatter settings probably need that adjustment. A manual sweep would miss spots and then drift again. Whatever the formatter produces becomes the reference, so a later run should be a no-op. This is purely cosmetic: no token changes except whitespace and line breaks.

The TEST and TEST_F macros need checking. The formatter has to treat `TEST(Suite, Name)` followed by a block as a function definition and pull the brace up, and in the results it does. Member functions defined inside class bodies, like the fixture's write helper, should get the same treatment.

Reflowing also reshapes a few things beyond braces. In the InStr case table the aligned columns stay, with one fewer space of padding after the second column. The HasEnding and GetExtension tables, and the FileExistsWithSize table in the filesystem tests, change from packed rows to one entry per line. I'm accepting whatever layout the tool picks for each table rather than fighting it with per-table annotations. One entry per line also makes future additions diff cleanly. Long lines get rewrapped: the EXPECT_EQ with its streamed message in FileExistsWithSize, and the dirMode conditional in lockFile, which moves its whole right-hand side to the next line.

The thing to guard against is an accidental content change while reflowing tables. Each row's values must survive exactly, in the same order: strings, positions and expected results alike. For example, InStr still expects 5 for `"model.lwo", "."` from 0, and -1 from 6. GetExtension still maps `"a.b.cd"` to `".b.cd"` and `"dir.d/file"` to an empty string. The explanatory comments above the tests stay where they are. I'll read the reflowed tables against the old ones row by row, since that's where a slip would hide.

No new tests are needed, because behaviour doesn't change. The existing suites should pass unchanged. That covers the string cuts and their out_of_range throws, the byte and float conversions, the GL error draining, and the filesystem size checks. The real check is that running the formatter over the tree afterwards leaves every file untouched. A format check in the build would keep it that way, though whether one exists still needs a look.